The name-guessing code in the morphology layer has comments that no longer read well. Several function comments begin with "Step 1 and 2", "Step 3", "Steps 5 and 6", which number a procedure that is written down nowhere in the file. The comment on the byte that stores a learned name's ending leaves unclear that it holds an index. The file also includes a header it does not use, and there is a stray blank line before the anonymous namespace. Tidy this up so each comment describes its function on its own terms, and so the includes list only what the file uses.

Right now NameWord and the helpers in the anonymous namespace, nameStem, matchLearnedName, nameEndingRule and guessName, carry comments that start with step numbers. The numbering points at some outside sequence that nobody reading the file can see, and it is already off: nameEndingRule and guessName both claim "Step 5". I'll drop the numbers and let each comment say what the function produces. NameWord's comment also says the enclitic is cut off "the name". What cutName strips is the word, and what remains is the name, so I'll say "the word" there.

The comment on kEndingRuleByte needs to say exactly what is stored. nominativeOf reads that byte, subtracts one to get rule, and checks it against the size of kNameEndings. So the byte holds 1 plus an index into kNameEndings, and 0 means the name was taken whole. I'll state that, and name the field as unused6[0], since kEndingRuleByte is 0 and indexes into that array. The nameEndingRule comment should also say it returns an index and -1 when there is none. It returns -1 both for a whole name and when no ending matches.

Next is the include of "morph/word_edit.h". I believe nothing in this file uses it any longer, but I need to confirm that by searching the full file for any of its symbols before I remove it. A build after removal will show whether something was getting it only through this include. I'll also delete the empty line between namespace kavro and the anonymous namespace.

None of this changes behaviour. The constants, the ending table and the logic all stay the same. No new test is needed beyond the existing name-guessing tests still passing and the file still compiling without that header.